The profile fuzz harness always probes a hard-coded "Saved" section on top of the sections the parsed contents report. That special case no longer fits how sections are handled. The harness should exercise exactly the sections the parser finds, with no extra name.

Right now the harness copies `contents.sections()` into a local vector and pushes "Saved" onto it. It then runs the nested key and limit loops over that list, calling `contents.read(section, key, "-", limit)` for each combination. The reason for forcing "Saved" is probably that it used to be a special section that should always be checked. With the parser's current section handling, that forced name either repeats a section already present or targets one that does not exist. Either way it adds iterations that mean nothing and ties the harness to an assumption that no longer holds.

I will iterate over `contents.sections()` directly and drop the local copy. A range-for keeps a returned temporary alive for the whole loop, so the result can be a value or a reference. One thing is lost: reading a section name that is absent from the input. I need to check whether another part of the fuzzer or the tests still covers missing-section reads with the default value and each limit. The key list, including the empty key, and the limits 1, 5 and 256 stay as they are.